Setting style properties on components is inconsistent today. Depending on the value type, callers use ZuStyle::setReal, ZuStyle::setColour, or the raw getProperties().set. That makes call sites noisy and easy to get wrong. We want one uniform way to attach any ZuStyle property (ints, floats, doubles, colours, strings) to a component. All the existing helpers such as shapeNumberBox and shapePageToggle should use it, and what they draw must not change.

Right now shapeNumberBox sets barflag through box.getProperties().set and fontsize through ZuStyle::setReal. shapePageToggle mixes setReal for fontsize with setColour for bgcolor and outlinecolor. Other panels do the same with index, fontface, maxval and iscenter through raw property calls. The caller has to remember which helper matches each key's type, and the raw calls skip whatever encoding setReal and setColour apply. That encoding is probably how colours are stored as var, and it still needs checking. I want a single ZuStyle::set that dispatches on the value type, overloaded or templated for Colour, float, double, int and string literals, so each call site reads the same.

The risk is that the stored representation changes. A Colour must be stored exactly as setColour stored it. A float must be stored as setReal stored it. A const char* like "SemiBold" must become a String, not a bool through pointer conversion. The int, such as barFlag, and the double 13.0 should keep plain var storage. I have to migrate every caller in the project, not just this file. A test should set each type through set and read it back with the existing ZuStyle getters to confirm the values match what the old helpers produced.